The single-instance lock file sits at a predictable name in a shared temporary directory, and the launcher often runs as root. Today only a symbolic link there is refused. A FIFO at the name hangs start-up, a second name of another file gets that file truncated, and another user's writable file is truncated, or keeps the launcher from starting while they lock it. A copy can also lock a file its holder has just removed. Whatever is found at the name must never be followed, truncated or waited on. It should be replaced with a fresh lock file, or the run should end with a clear message naming it.

Right now ExitIfNotOnlyInstance opens the name with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then tries F_SETLK. Only EAGAIN leads to the "already started" message and an exit. If the open fails, the launcher carries on without a lock. O_NOFOLLOW stops a symbolic link and nothing else. A FIFO blocks the open, because there is no O_NONBLOCK. A hard link to some other file, or a 0666 file owned by another user, is truncated before anything looks at it. If that user holds a lock on their file, this launcher refuses to start. A directory at the name just means running without a lock. EACCES from fcntl, which some systems return for a held lock, is not treated as "held".

I want an opener that never truncates on open and never blocks. It should open with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and no O_TRUNC, then fstat the descriptor. The file is kept only if it is a regular file of the effective user with a link count of 1. Anything else is closed and removed, with rmdir for a directory and unlink otherwise, and a fresh file is made with O_EXCL. If removal fails with ENOENT, someone else changed the name, so I try again. Any other failure ends the run with a new "lock_file_unusable" catalog message that names the path. That message text has to be added to the catalog. I prefer replacing to refusing, because root in a sticky /tmp can remove these things, and refusing would let anyone stop the launcher. The current fallbacks stay as they are: no file can be made at all (ENOENT from lstat, or a non-EEXIST failure of the exclusive create), or record locks fail for another reason. In both cases the launcher still runs without a lock.

There is a second problem, a race. Suppose copy B opens the file and copy A then removes the name at exit. B's lock is now on an orphan that nobody else will ever look at. So after F_SETLK succeeds, I compare the descriptor's device and inode with an lstat of the name. If they differ, I close and start over. The loop is capped at 16 rounds. More than a couple are needed only while others keep replacing the file. Truncation moves to after this check, so leftover content from a killed copy is cleared only on a file I really hold.

DeleteLockFile has to change to match. Today it closes first and unlinks afterwards, without conditions. That drops the lock before the name goes, and it can remove a file that now belongs to another copy. It should unlink while the lock is still held, and only if the name still leads to its own descriptor, then free the name and close. A copy waiting on the old file then finds the name gone once it gets the lock, and it retries.

Edge cases: an fstat failure after a good open falls back to lstat on the name. A non-empty directory makes rmdir fail with ENOTEMPTY, which ends in the message. EEXIST on the exclusive create means someone raced me, so I try again. I should also check that `_fprintf` with the message as format is fine for the new catalog entry, since the path is its argument.

Tests should plant each kind of intruder at the name. That means a symbolic link and a second hard link to a victim holding "precious", another user's file (uid 65534) held locked by a child, a FIFO, and a directory. After the call, each case should find a regular file of ours with one link, held by us, and the victim unchanged with a link count of 1. The ownership case needs root. A separate test should pin down that a name replaced under the lock sends the copy back to start over.